When the report's rows are rebuilt after a cell edit to one of two fields that share a name, the edited cell may not keep the new value. Rebuilding rows should leave the edit in the field shown, and Save As should still write it.

The test opens a document that has two fields under one name ("Sample" plus a lot field). It edits row 1's Sample cell to "A-edit" with EndCellEdit, then calls SaveAs and checks that no prompt text appears. That path never rebuilds the rows between the edit and the save. So the test cannot tell whether the window's copy of the field survives a reload. If ReloadRows rebuilds cells from the loaded data, or from the wrong one of the two same-named fields, the visible cell could fall back to the old value while the save still passes.

I want the test to pin that down. Right after the edit I call ReloadRows with no extra options, then check that cell(1, "Sample") reads "A-edit". After that, Save As runs as before. If ReloadRows currently loses the edit, its row building probably needs to read the window's field values rather than the stored ones. That still needs a look. I also update the comment so it describes both checks.